Ending a run currently takes two queue calls, made in the right order: one for what waits and one for the flood count and the held text. A caller that makes only the second leaves queued reports behind. The queue should hand over everything in one ordered step, regardless of capacity.

Today `takeRest` builds a NOT_SHOWN entry when `nNotShown > 0`, appends the held text if `bHeld`, and resets the count, `nLastNotShownMs` and `bHeld`. It never touches `items`. So `scriptProgressRelay::takeAndHandOn` calls `take()` and then, with `bRest`, adds `takeRest(nowMs())` under the same lock. The test in `paceDecidesWhatIsShown` also drains with `takeInto` before calling `takeRest`. The order "waiting items, then count, then held" is really the queue's own rule, but every caller has to repeat it. I will replace `takeRest` with a `takeAll` that starts from `take()` and then appends the count and the held text. That way the queue owns the order, and a lone call cannot strand items.

The NOT_SHOWN entry is now built in two places, so I will pull it into a small helper that `appendNotShown` also uses. `appendNotShown` still returns early when `items.size() >= capacity`, but the final drain must not be capped. I will say that in the header comment. In the relay, the parameter becomes `bAll`, the body becomes a single choice between `takeAll` and `take`, and the header comment changes to match; the test then calls `takeAll`. A test should check that after the call nothing waits, no count or held text is left, entries come out in that order, and no count entry appears when nothing was left out.